zorta-batch doesn't understand --help or --version. It treats either one as a batch file name and fails. Users and packagers need a short German usage text and a way to check the installed version. Both should print to stdout and exit with status 0. This matches the main zorta program.

Right now main in zorta-batch only checks argc. With exactly one argument it takes that argument as the batch file. With any other count it prints "Aufruf: zorta-batch BATCHDATEI" to stderr and returns stapelstatus::NichtUnterstuetzt. So "zorta-batch --help" is read as a file path and ends in an error. I'll compare argv[1] exactly, using strcmp, before that argc check. The tool has no Qt and takes a single argument, so bringing in a full option parser would be overkill.

The help text states what the tool does and that only @echo off, rem and copy /b run, while any other command aborts. The version line uses the ZORTA_VERSION macro, so the build probably has to define it for this target too; I need to check that. A file that really is named "--help" can then only be reached with a path such as ./--help, which is acceptable. The installation test should confirm both options exit with 0 and print "Aufruf: zorta-batch" and the version on stdout.